The shared list of user-facing message texts has drifted away from the code. It still holds the out-of-memory and "cannot show this picture" strings and the two-part "settings changed, save?" quit question, and these are probably no longer used anywhere. The note on the save-failure text also fails to say what actually follows a failed save. The list should hold only texts in use, and that note should state the current behaviour.

The settings load and save are moving out of Clock into a Parameters class. Its save() returns false when the store's writeAll fails, and on that path it skips backup(). The saved copy therefore stays as it was, and the unsaved changes are still pending at quit, so the quit will offer to save again. The save-failure message itself now has to come from whoever calls save(). So the SaveFailed text is still needed, but its comment should say what follows a failure. The current comment describes something else and is unclear.

Alongside that rework, OutOfMemory, CannotShowPicture, ChangedQuestion1 and ChangedQuestion2 look orphaned: the picture code and the quit prompt probably no longer build their messages from them. Keeping dead strings misleads anyone translating or editing messages, so I'd remove them rather than leave them marked unused. Before deleting, I still need to search the whole project for each name, including any callers of the quit prompt. A full build will also fail on a missed reference, since these are plain inline constants. I'm leaving NoPicturesInFolder and the remaining schedule and birthday texts alone. No behaviour test is needed for this header; the check is that everything still compiles and the existing tests still pass.